Three things in the document window behave badly when working with items.

First, scrolling an item away from its caret is lost on switching items: coming back should restore both scroll bars and leave the caret where it was.

Second, the item list draws the style's sunken frame, which clashes with the flat look. Its edge should be drawn flat, in the list's own background colour.

Third, pressing Enter in a text just loaded from a file should insert that text's own first line break (CR, LF or CRLF), not a fixed one. A text with no break should get CRLF.

When the current item changes, the editor restores each item's caret. Restoring a caret through the text cursor normally makes the view call ensureCursorVisible, so it scrolls back to wherever the caret is. If I scroll an item far down with the caret left at position 0 and then switch away and back, I probably land at the top again. The horizontal bar is lost the same way. Only the caret is remembered per item today, as eachItemKeepsItsCaret pins down, not where the view was.

I want each item to remember its vertical and horizontal scroll values next to its caret. On switching back, the caret goes in first and the scroll values are applied after it, so the caret restore cannot pull the view back. I would rather not stop setting the cursor, because the caret position itself must still come back. The test uses 300 lines, each about 300 characters long, so both bars have a maximum well over 150. It sets the bars to 150 and 120, switches to item 0 and checks that its view is at 0, then switches back. It checks both values and that textCursor().position() is still 0, which proves the caret was not moved to make it visible.

For the list frame, the list view keeps its themed sunken frame. Switching it to no frame would probably change its geometry and margins, and that would shift the layout. So I plan to keep the frame and paint over it flat, in the list's Base colour, through a small helper that can be looked up from the widget and reports the colour it paints. The test grabs the list, checks that every pixel on the outer rows and columns equals Base (white here), and asks the helper for its colour. Pinning Base to white first makes a failure caused by a themed palette obvious rather than mysterious.

The line-break case is subtler. A text loaded from a file stays a stored slice of the file's bytes until it is edited. The existing test shows that Enter in an edited item follows the item's style. For a loaded slice, the break style probably is not derived from its own bytes yet, so Enter may fall back to a default. What I want is the text's first break: CR alone, LF alone, or CRLF, whichever comes first. Mixed texts follow the first one, so "一\r二\r\n三" gets CR and "一\n二\r三" gets LF. A text with no break gets CRLF. CR followed by LF must count as one CRLF and not as a lone CR, so the scan has to look one character ahead.

The test writes a fixture file with kvelFixture and writeAll into a QTemporaryDir, loads it, and first asserts that storedSlice() is set. That makes sure the case really exercises the slice path and not an already materialised string. It then presses Return at the end and compares the text against stored plus the expected break. This needs the TestFiles support header and QTemporaryDir, and the scroll test needs QScrollBar.

Beyond this file, the editor's per-item state has to grow scroll values, the list's frame painter has to exist and be reachable from the widget, and the break detection has to read the slice. Each of these still needs a look where it lives.